Money::FromDouble has to give the same cents as the formatted text of a value, rounded to cents. The doubtful cases are amounts that sit at or very near a half cent, whether small or very large, positive or negative. This matters because a one-cent slip there makes stored amounts disagree with what the user sees.

Money::FromDouble probably reads a double in two ways. A quick way works straight from the binary value. A slower way works from the value's decimal digits and takes over when the quick reading cannot be trusted. The trouble sits at the point where one hands over to the other. A value like 0.045 or 1234.065 is not exact in binary, and the quick way can round it to the other cent from the one the printed digits give. The existing test compares against RoundCents. It covers times() and the text of fixed cents, but it never targets those boundaries for FromDouble directly.

The new test pins down agreement with std::llround(RoundCents(value) * 100.0) for both value and -value, since negatives must round symmetrically. It steps through a tenth of a cent at a time from 3 to 7 cents, which passes over several half-cent points. Each step is also nudged by ±1e-9. The whole parts run from 0 up to 9876543210, where the double's spacing is coarser than the nudge, so the nudged cases probably fall together there. That whole part is also past the amount that Money::MaxCents formats to, so I need to check how FromDouble treats it. If any case fails, the fix belongs in FromDouble's choice between the quick and the digit-based path.